The printer surface has its own copy of every drawing primitive: lines, line-to, arcs, points, text, line width and pen handling. This logic also has to exist for on-screen schematic drawing in Qt. Keeping two copies means a fix to arc angles, pen caps or text placement in one place can be missed in the other, and printed schematics can drift from what the user sees. I want one shared implementation of the painting behaviour that the printer uses. Printed output and the rules for when a document begins must stay exactly as they are now.

Today QtPrinterSurface implements all of the PrinterSurface interface by hand. DrawLine sets a round-capped pen from ToQColor and lineWidth_, maps both ends and records the end in pen_. DrawLineTo continues from pen_. DrawArc reduces the span modulo 2π and adds 2π when the result is non-positive, then converts to Qt's sixteenths of a degree. PlotPoint draws a point and also moves text_. PrintText draws in black at the mapped text position, offset down by the font ascent. SetLineWidth clamps anything below 1 to 1. The only printer-specific parts are Map, which subtracts origin_ and multiplies by scale_, and the way the painter is obtained. Painter() begins the document lazily, so an orientation set before the first stroke still reaches the printer. The rest is generic QPainter work that probably mirrors the on-screen surface.

I plan to move that generic work into a class template that wraps the surface interface, QtPaintedSurface<PrinterSurface>. It exposes two protected hooks. Map converts coordinates. Paint hands a QPainter to a drawing step. The printer overrides Map as it does now, and its Paint just runs the step on Painter(), which keeps the lazy document start. An abstract Qt base with no template parameter would not work, because the printer must still satisfy PrinterSurface's extra virtuals. The trivial setters become inline, and they write to font_ and text_, which now live in the shared base. The duplicated pi constant and the include of the schematic surface header go away. The other Qt surface probably should move onto the same template. That still needs a look.

Tests should print through SetPrintDialogRunner. They should pin down four things. An orientation set before any drawing still applies. Arcs with end before start draw the wrapped span. A zero line width is clamped to 1. PlotPoint followed by PrintText places text at the plotted point. One case needs a decision: the old PrintText began the document even for empty text, and I need to either keep that or pin down the new behaviour on purpose.